Screen readers and other assistive technology learn little or nothing useful from the controls in our UI framework. A field beside a label should be read out under that label's text. Buttons, check boxes, radio buttons, combo boxes, links and static text should each be reported as what they are, with their current value or checked state and their access key. A screen reader should be able to trigger a control's default action the way a click would. Decorative elements should be left out, and a container's children should be read top to bottom and left to right. Without this, the program is hard to use for anyone who relies on assistive technology.

Today the base control class has nothing to say to assistive technology. A caption is only text for painting and for matching accelerators. IsAccel scans the text for an "&" that is not doubled and compares the next character with the key. The control classes respond to accelerators in their own ways. TButton::DialogChar calls Click directly, and the check box and radio button set focus and toggle or check inline. So no single "default action" exists that a platform bridge could invoke. Nothing records which label names which field, and a container has no notion of reading order beyond its z-ordered controls_ list.

I want the header to give each control one way to build its accessible description. The name comes from a linked label if there is one, and otherwise from the caption as shown. Each class then fills in role, value, access key, default action and checked state through a virtual DescribeAccessible that does nothing by default. A graphic control that sets no role therefore stays silent. TWinControl overrides it to call itself a pane. I prefer this to a single big switch on TControlKind, because subclasses such as the speed button can describe themselves without the base knowing about them. The label link has to be a TComponentRef, not a raw pointer, because labels can be freed before the fields they name. It must read as null afterwards, and the control then falls back to its caption. DoDefaultAction becomes a virtual that defaults to Click. DialogChar in each class should route through it, so a keyboard accelerator and a screen reader do the same thing. IsAccel should reuse the access-key extraction.

I also need ContainsFocus, for focus that sits inside a container or is still waiting on the form. AccessibleControls should skip invisible controls, hidden ornaments and controls with no role. It should order the rest by top and then left, and keep z-order for exact ties. Tests should pin down several things: a freed label falling back to the caption, the "&&" handling, the tie ordering, and graphic controls with no role being left out. They should also check that a text or enabled change on a graphic child reaches the parent's peer.